When a supervised app server ends, the manager can attribute its end to the wrong server record. A record that already ended still holds the pid of its last child. If the kernel has since handed that pid to another server of the same table, that new child's termination also updates the stale record. Each end must update only the server that actually owns the child.

In waitAndUpdateTerminated I drain the termProcs entries collected by the SIGCHLD handler. For each entry, every process whose mPid equals the ended pid gets updateTerminated with its status and time. mPid is documented as the child of the last successful start, and it is not cleared when the record ends. So a record with mState 0 (ended or stopped) keeps an old pid. Once the kernel recycles that pid for a freshly started server in the same table, one termination matches two records. The stale record is then updated a second time, which probably disturbs its status and its quick-failure counting.

The fix is to require mState == 1 as well as the pid match. Only a running record can own a live child. I prefer this to zeroing mPid on termination, because mPid stays useful for diagnostics and the tests read it. The tests' teardown has the same reuse hazard. It kills every record with a positive mPid, which could hit an unrelated process. It should drain first and then kill and wait only for records still marked running. A test should show that an ended record with a reused pid stays untouched.